When the depreciation computation with posting runs and one asset's save is refused, that asset must post nothing to the accounting. This includes any entry an earlier run, one without posting, left waiting at the same date. The refusal must still be logged for that asset, and the other assets must be posted as usual. Otherwise the accounting receives figures the folder never kept.

An existing test already covers one case: only an entry whose save succeeds is posted. That case covers entries produced in the same run. What it leaves open is an entry a previous run generated without posting, still pending at m_date. I suspect the posting step picks up every pending entry for the date. A refused asset would then get its stale entry posted even though its save failed now. The rule I want is that a refused save excludes the asset from posting entirely, whatever entries are waiting for it.

The test runs in two steps. First a run without posting at m_date, after which entries(1, m_date) must be positive and posted(1, m_date) zero. Then a run with posting in which RefusingModule refuses asset 1. The log must contain "Erreur de mise à jour" for A01. Asset 1 must have nothing posted and asset 2 must have something posted. How the posting code filters refused assets still needs a look.